Tokenizing a large source file creates millions of small token objects, each with its own heap allocation, and they are all freed together anyway. That per-token malloc overhead costs time and memory. Token allocation should be cheap, and memory should still be fully released when the token list is cleared.

Today every zor_token is allocated with the global operator new. The header says tokens belong to token_list until release_token_list runs, at process exit or between test cases. Because no token is freed on its own, malloc's bookkeeping for each one buys nothing. My plan is to give zor_token a class-level operator new that draws from a bump arena. Its operator delete will be a no-op, so the existing delete loop in release_token_list still runs the virtual destructors, which strings like text need, without freeing anything individually. I also considered a free list or pooling by size. The bulk lifetime makes both pointless.

The arena lives at namespace scope in the token source. It has to outlive the atexit call to release_token_list, and release_token_list now empties it after the tokens are destroyed, so the header comment needs updating. Slot sizes are rounded up to max_align_t. Any request larger than a block gets a block of its own. While I'm in here, the tokenizer can reserve token_list up front from the scanner length, capped so a huge text does not reserve excess address space. Tests should check that tokenize, then release, then tokenize again works, and that the listing output is unchanged.